The test platform's drawing layer covers text, fills, edges and pies. A ported program also draws lines with coloured pens, inverts areas, and paints through an off-screen context with bitmaps, palettes and block transfers. It plays sounds too. Today none of this can be run or checked under test. I want these calls to behave like the real API where programs depend on it: current position, palette version checks, bitmaps only in memory contexts, and failure on dead contexts. Each drawing call should be recorded with its context, and each sound kept in a journal, so that tests can assert on what was drawn and played.

The GDI layer keeps a table of objects (fonts, brushes, pens) and of device contexts, and it records drawn text and shapes for tests. Objects carry no colour, and contexts have no current position, no memory flag and no bitmap or palette slot. So a line, a fill colour or a blit cannot be recorded in a way a test could check. I am giving objects a colour, a width and a palette entry count, and giving the stock brushes and pens their real colours (light grey 192, black pen 0, null objects 0xFFFFFFFF). Contexts gain a memory flag, bitmap and palette slots, and the current position. Each call is appended to one list of GdiRecord entries that carry the context and its window.

For lines, the test should show that the pen selected at draw time is captured. I select a 3-wide blue pen, then MoveToEx and LineTo, then restore the old pen and delete the blue one. The record must still say width 3 and blue, with from and to set. MoveToEx must report the previous position, which after LineTo is the line's end at x 50. InvertRect and FillRect each record a rectangle, and FillRect records the colour of the brush it is given, not the selected one. Rectangle records both the selected brush as fill and the pen colour. Because the blue pen was swapped back out, that pen is the default black one. After ReleaseDC, LineTo must fail and add nothing, so there are exactly four records. I also check the per-context query GdiRecordsOfDcForTest. Its first argument's meaning needs a check against the implementation before I fix the expected count of 3.

Memory contexts are the delicate part. SelectObject must refuse a bitmap on a window context and return nullptr, and return the previous bitmap slot when the context is a memory one. Palettes never go through SelectObject, and that path also returns nullptr for them. CreatePalette accepts version 0x300 and rejects anything else. RealizePalette returns the entry count, and that count goes into the record's width. The screen reports no RC_PALETTE, so programs take their non-palette path. SetDIBitsToDevice into the memory context returns the number of lines. Its record has no window, which is how Blits in uitest tells off-screen work from what reaches a window: it keeps only kBlit records that have an hwnd.

For BitBlt I pin the destination rectangle's left and its bottom as top plus height (10, 22), the source point and the source context. After DeleteDC, a blit from that context must fail. So the records hold exactly palette, dibits and blit. The failure hook for memory contexts must be one-shot: one CreateCompatibleDC returns null, and the next succeeds and is deleted cleanly.

Sounds go into their own journal rather than the GDI records. A call with a null sound is a stop, and the name and flags are kept verbatim. The header needs the SND_ constants, the bitmap structures with their packed file layout, and the palette types. uitest needs Sounds, Blits and FailNextMemoryContext.

uitest::Reset must empty the sound journal, and the test asserts this. What I see of Reset clears the beep log, cursor, capture and timer flag. I still need to confirm that the GDI reset path it calls also clears the sounds, the records and the fail flag, or else add that clearing. Otherwise state would leak between tests in the fixture.